The ReadRect test for partial, blank, absent and corrupt chunks checks CQuickChart3's internals: per-chunk download and blank flags on the chunk file, and the read cache size through an accessor that exists only for that check. Any change to chunk bookkeeping or caching breaks the test even when reading works. The test should check only what callers see: download state and the tiles read back. CQuickChart3 should not keep a method that only the test uses.

The test now pulls the CChunkFile out of the chart and asserts ChunkIsFullyDownloaded for each of the four chunks and IsBlank for three of them. It then calls appearsFullyDownloaded on the file and appearsFullyDownloadedWithin on the chart with two bounds. At the end it compares CachedEntryCount against CQuickChart3::kCacheLimit. CachedEntryCount takes m_cache_mutex and returns m_cache.size(). Nothing but this test seems to use it, though I still need to search for other callers before dropping the method. The per-chunk asserts tie the test to how the file tracks chunks. The cache bound is a resource detail, and a size check doesn't prove the comment's claim that the same chunk comes back from the cache.

I'll keep the whole-file appearsFullyDownloaded check, reached directly through ChunkFile(), and the two bounds checks. Those are what callers depend on. I'll add a comment saying why the two bounds differ: only the corner and middle chunks of an area are looked at, so one area sees the complete chunk alone and the other also reaches the partial one. The ReadBlock asserts stay. They pin the real reads: a blank chunk reads back as its fill, a corrupt or absent chunk doesn't give bad data, and the interior tile reads 1. I'll delete the final cache assertion and remove CachedEntryCount from the header and the source. invalidate_read_cache stays as it is. I'm not adding a replacement cache check here; if the cache needs a test, it should test behaviour, not size.